Every place that asks a yes/no question or reports an error through the shared message box reconfigures it by hand, repeating the same text, icon, button and default-button setup. This is easy to get subtly wrong. Questions and error reports should each behave consistently everywhere, without the repetition.

Today the main window's File_New, Remove_Group and Save_Rules_At_Close, and the rule editor's Delete_Rule and Copy_Rule, each set text, informative text, detailed text, icon, standard buttons and default button on d_message_box, then call exec(). The rule editor probably also has its own private error helper. The copies have already drifted: Copy_Rule treats anything other than No as consent, while the others require Yes. I am putting two members on TMessageBox. One asks a question with Yes/No, defaults to No, and returns true only on Yes. The other shows an "Error" box with informative and detailed text and a chosen icon. Keeping them on the box itself means every caller shares one configuration and the detailed text is always set afresh.

Callers become one-liners. Save_Rules_At_Close passes an empty detail and QMessageBox::Critical. The rule editor's error calls pass two arguments, so the icon parameter needs a default in the header, and its old private helper can go. Copy_Rule now counts only an explicit Yes as overwrite. I expect no user-visible difference there, since the box offers only Yes and No, but that is worth confirming. A test should check that the question returns false on No or when dismissed, and that the error box resets its detailed text between uses.